A send to a peer window that is gone, or that does not answer within the send bound, gives back 0. That 0 is indistinguishable from a real answer of 0. When a simulator answers a request for bytes too slowly, the console reads bytes that never came and counts them as received. Callers need to be able to tell "no answer" from "answered 0", so that missing replies are not turned into data.

Today `sendMessage` on the bus returns `int64_t`. The Win32 implementation returns 0 when the handle is 0 and also when `SendMessageTimeoutA` fails, that is, on a time-out or a dead window. In that case `result` holds nothing the peer said. The byte exchange in `MainLoop::exchangeWithSimulator` and `receiveFromSimulator` then unpacks that 0 into bytes and counts down what the simulator still holds. So a slow peer produces zero bytes in the capture. I considered keeping `int64_t` and adding an out-flag, but an optional return forces every caller to face the missing case. I'll rename the method to `trySendMessage`, return `std::optional<int64_t>`, and add a thin 0-defaulting helper for asks where no answer really does mean 0.

Every implementation of the bus changes: Win32, Posix, the null bus, and the fake. The fake gets a `timesOut` predicate so tests can simulate a slow peer. It should also return empty for an unknown window rather than 0. On an empty answer, the main loop resets `simulatorBytes` so the count is asked afresh, skips the input byte, and still counts down its input asks. The hardcopy read breaks out of its loop and keeps what it has. The existing Win32 and shared bus tests, which send to a hung window and to a gone one, should now expect `std::nullopt` instead of 0. The timing bounds in those tests stay as they are.